The text view code passes byte ranges around as loose pairs of offsets: edit notifications, searches, segment lookups and store reads all take them that way. Argument order is easy to get wrong, and the half-open meaning is restated in every comment. Ranges and positions should be passed as named values across these interfaces, with the viewport's edit notification following the same convention.

Today the viewport's edited(oldTop, from, oldTo, newTo) takes the replaced span as two separate qint64s next to two other qint64s. Four untyped offsets in a row are easy to transpose at a call site, and nothing says which of them form a pair. The store, the row layout and the segment lookup are moving to a shared range type and a position type. So the viewport header should include that header and take `old` as a TextRange and newTo as a TextPos. The doc comment should describe `old` being replaced rather than restating [from, oldTo). The body can destructure `old` into from and oldTo, which leaves the existing top-row logic as it is. That way the refactor stays mechanical, with no behaviour change.

Callers of editing()/edited() probably need to build the range with braces, and they still need a look. A test should pin down that an edit before, at and after the top row gives the same new top row as before.